Two of the cancel-loading tests in the main form test suite carry the same long setup. Each builds a folder of six side-by-side sheets, waits for the window to become active and installs a filter that presses Esc once a condition holds. Each then opens the folder, waits for loading to end and checks that Esc was really pressed. The two copies differ only in the condition that triggers Esc. Keeping them in sync is error-prone, and each test's real intent is buried under the setup. The setup should live in one place, so each test states only its trigger and its assertions.

Today two test slots repeat the same block. One checks that cancelling keeps the earlier map and reports "読込を中止しました". The other is cancelOfAnOpenIntoAnEmptyWindowKeepsTheMergedMap. The shared block creates dir_->path()/"many" with six sheets named N0000000 to N0000005 at x offsets of 100.0 * i. It activates the form and verifies qWaitForWindowActive, then fills an EscOnLoadEvent with the form and a trigger lambda. It installs that filter, calls OpenPaths on the folder, runs waitLoaded, removes the filter and asserts esc.pressed. Only the trigger differs. The first test waits until the panel's MapObject has two descriptions. The second waits until StatusText(3) mentions N0000001.

I want a private helper next to waitLoaded. It takes the form and a std::function<bool()> trigger, runs the whole sequence, and returns whether Esc was pressed. Each test then becomes a single QVERIFY around the call, followed by its own assertions. I return a bool rather than asserting inside the helper. QVERIFY returns from the function it sits in, so inside a helper it would only leave the helper, and the test would carry on after a failure. For the same reason, a failed window activation also has to come back as false instead of a QVERIFY. The caller then fails at its own QVERIFY, which points the failure report at the test's line.

The lambdas capture panel or f by reference, and they are used only while the helper runs, so those references stay valid. I move the trigger into esc.trigger. The filter object lives on the helper's stack and is removed before the helper returns. That keeps the same lifetime as the inline version, where the filter was removed right after waitLoaded. The folder path is fixed as "many" under dir_. Each test calls the helper once, and dir_ is probably per-test, so reuse does not clash. The helper also takes the form as a parameter rather than reaching for form_. In both tests that is the same object, because waitLoaded already uses form_ and the tests rely on it for the form they built.

The first test opens its "first" sheet before calling the helper, and that step stays in the test, since it belongs to that scenario only. The comment explaining the N0000001 trigger stays beside the call in the second test. Nothing outside this file needs to change.

Behaviour should not change. Both tests should keep passing with their existing assertions: two descriptions and the cancel message with "エラー: 1箇所" in the first, and DataLoaded with a mesh count between 1 and 6 in the second. The helper's false return still makes a test fail whenever Esc was never delivered, which guards against a load that finishes before the trigger fires.